The Asio and io_uring engines each decide for themselves how a failed accept turns into a result. That covers a closed listener, a dropped connection to skip, and a failure that may or may not be temporary. Both copies must follow one rule and should not drift apart.

Today AsioEngine::accept works out `closed` from operation_aborted, bad_descriptor, or listener.closed(). UringEngine::accept checks queue.closed(), ECANCELED or EBADF. After that, both repeat the same steps. A closed listener gives the closed_cause failure with temporary false. A code that platform::accept_drops_connection flags is skipped, and the loop waits for the next connection. Any other code gives platform::accept_cause with platform::accept_failure_is_temporary. I want one template next to Accepted that takes the listener, the raw code and the engine's own `closed` verdict, and returns an optional Accepted. Each engine keeps its own closed check, because those signals really do differ, and passes only the verdict in.

An empty optional has to mean "continue the loop". So each engine co_returns only when the optional holds a value. Edge case: closed must still win over a code that would otherwise count as dropped. A test should pin down three cases: closed → closed cause with temporary false, a dropped code → keep accepting, and another code → its cause and temporary flag, for both engines.